The text helpers expose more than the rest of the program needs. insert_text has no callers, and upper_char is public although callers only need upper_text. Drop insert_text and make upper_char private to the text module, so the header lists only what is used. The text tests must still build and must keep checking that upper-casing never turns a non-ASCII character into ASCII. They should also pin one case-insensitive search trap: a tab must never match ")", because assembler operands such as "(hl)" are searched without regard to case.

The text tests call two things that are going away from the header. The MidTailInsert test checks insert_text at positions 0, 1, 2, 3 and 9, and CaseMappingKeepsLengthAndAscii calls upper_char directly for every code at or above 0x80. insert_text is deleted from the header and the source. Its removal from the source only makes sense if nothing calls it, so I'll check for callers with a build or search. upper_char stays in the source but moves into an anonymous namespace, so the test can no longer call it. I'll drop the insert_text checks and rename the test to MidTail, which covers what is left.

For the case-mapping loop, I still want the same guarantee through the public API. upper_text on a one-character u16string, indexed at 0, goes through the same upper_char path. The lower_char check stays as it is, because lower_char remains public.

While I'm in kFinds, I'll add a case for a trap in case-insensitive matching. Folding case by OR-ing 0x20 maps a tab (0x09) to 0x29, which is ")". A search for "(hl)" in "cp (hl\t" under kAnyCase must therefore return 0, not 4. I haven't confirmed that find_text folds only letters. The new row makes that behaviour explicit, and the comment on it records why. The existing row "\u00C4x" against "\u00E4" still covers real non-ASCII folding, so together they show that folding applies to letters and not to a tab.